Subtitle files that end their lines with a bare CR lose those line ends when rewritten. Even a plain shift that re-encodes to UTF-8 turns every CR into LF, so "[0][10]a\r[10][20]b\r" comes back with LF line ends. A save should keep the file's own line ends, CR included, along with whether the last line has one. Only cue output, which allows only CR LF or LF, should pick between those two, and it should judge CR LF the same way a save would.

In rewriteWhole I take the decoded file's format and, before choosing any output path, overwrite its lineEnds with LF whenever it is not CRLF. That is right for cue output, which only knows CR LF and LF. But it runs for every operation, so a CR-only file always comes out with LF. This is the cause of the bug. The fix is to drop that early overwrite and move the narrowing into the cuesOut branch, next to where encoding becomes UTF-8 and the BOM is cleared. The other paths then keep format.lineEnds as decoded, CR included, and keep finalLineEnd. That branch still clears finalLineEnd when no cues come out.

cuesAsUtf8 decides CR LF in its own way. It scans the raw content and reports CR LF only if every '\n' has a '\r' before it. That rule can disagree with what a save writes, for example on a file whose line ends are mixed. Instead of keeping a second rule, I want the decision to match the save. So I use the firstLineEnd that detectFormat reports for the fast path. In the fallback through decodeSubtitleBytes, and in rewriteWhole's cue branch, I use the format's written line ends rather than its raw lineEnds field. I still need to check that FileFormat offers firstLineEnd and a written-line-ends helper, and what each gives for a CR-only or mixed file. An explicit options.lineEnds still overrides both paths.

The test should pin the reported case. It runs shift with UTF-8 output on "[0][10]a\r[10][20]b\r" and expects the bytes back unchanged, CR and the final line end included. The existing cases still check that --crlf and the cue export behave as before.